The options record still mirrors the settings file instead of what the options mean. On/off choices are stored as 0/1 integers, choices such as the sound source, button style, separator and language are bare codes, times are plain floats, and the mode order is a digit string. Every reader has to know these codes, and readers have disagreed on what a hand-edited value means. The record also repeats every default that the settings layer's option table already holds. I want the record in meaningful types, with each default stated in one place only.

Today OptionSettings is laid out like the [Advanced] and [Option] sections. Its members are named after the keys (MaxCol, SoundFlag, MessageBox and so on) and hold what the file holds. Flags are qint16, with 1 meaning on. SoundFlag is 0 for beep, 1 for file and 2 for nothing. Language is 0, 1 or 2. ModeOrder is the string "213". Durations are floats, and MaxTimeValue is a float derived from MaxLength and TimeSeparator. Each member also has a default in the struct, such as AddMinute = 10 and RingDuration = 0.03f. The option table in the settings layer holds the same defaults again, so the two lists can drift apart.

The real cost falls on the readers. The options dialog binds some flags as CheckedWhenOne and MessageBox as CheckedUnlessZero. A hand-edited 2 therefore means different things depending on who reads it. Any code that wants to know whether the countdown is listed before the alarm has to scan the ModeOrder string for digits. The fix is to decode each value once, in the settings layer, into a type that says what it is. I will add enums for the sound source, the button face and the language, and reuse TimeSeparator and TimerMode from core. The mode order becomes an array of three TimerMode values. Flags become bool. Minute presets and the add amount become std::chrono::minutes, and countdown presets and durations use the Seconds type from TimeText.h. The members get new names after their meaning: presetSlots, minutesToAdd, showAlertWindow, largestTime.

For the defaults, I could keep the in-struct initialisers and drop them from the table, but the table already carries each key's default, range and rule. That makes the table the natural single source. The members therefore start empty (zero, false, or a value-initialised enum), and a DefaultOptions() in the settings layer returns what an empty file loads. A header comment will point there so nobody adds defaults back. MaxTimeValue becomes LargestTime, which takes an int length and a TimeSeparator and returns Seconds. I will also add two small inline helpers: CountDownFirst, which compares the positions of CountDown and Alarm in the order, and TimeFormatOf, which builds the TimeFormat from the separator and the display length.

The edge cases are mostly in decoding, which the table handles. Each flag row needs a rule. OnWhenOne is the default, and OnUnlessZero applies where most readers treated any non-zero value as on, for example DesktopNotification. The comment on the table has to state this choice. Zero durations keep meaning "until stopped", so I will note that beside ringDuration and displayDuration. The last preset slot stays empty, and empty slots are zero-length durations. Writing the mode order back must rebuild the digit string, probably through a small code map for TimerMode. CountDownFirst relies on the loader always producing all three modes.

Every user of the record has to follow the renames and the new types: the option table builders, the save path, the options dialog bindings (which can collapse to a single CheckBox kind for bools), the engine, the windows and the alert. I still need to check each caller that compared codes or did float arithmetic on durations.

The fuzz target should pin the loader's output in the new terms. The slot count must stay within 1 and the ceiling, and both preset vectors must have presetSlots + 1 entries with an empty last slot. The counts must match the non-empty presets, and preset values must be finite. The sorted mode order must equal Alarm, CountDown, StopWatch, and the enums must stay in range. minutesToAdd must be between 1 and 99, and a File source must come with a non-empty file. largestTime must equal LargestTime of the loaded length and separator. A unit test should also check that DefaultOptions matches loading an empty file.